The test helpers that describe synthetic PE images use mixed naming for their plain description structs. Sections, import entries, import DLLs and exports are each described with a "Spec" suffix, and the section one alone also carries a "Pe" prefix. The "Pe" prefix says nothing that the surrounding builder does not already say. I want these description types to follow one short, consistent naming scheme across the helper header and every test that uses them. Local variables should read naturally under the new names. Behaviour and test expectations must not change, because this is only about readability for people writing image-building tests.

Today the helper header defines PeSectionSpec, which the section() factory returns and PeBuilder::sections stores. It also defines ImportEntrySpec, a kind tag of name, ordinal or raw plus a name and a value, which by_name, by_ordinal and raw_entry construct. ImportDllSpec groups a DLL name with its entries and a lookup_table flag, and add_imports takes a vector of it. The tests use these names directly. The export test builds an ExportSpec in a local called spec, decoy() returns a PeSectionSpec, and imports_image and the shared-lookup-list test spell out std::vector<ImportEntrySpec>. The mismatch is purely cosmetic, but it is spread everywhere a test builds an image.

I will rename the types to a common "Def" suffix and drop the redundant Pe prefix: SectionDef, ImportEntryDef, ImportDllDef and ExportDef. I could add aliases that keep the old names working alongside the new ones, but then every reader would meet two names for the same struct. It is cleaner to rename outright and fix every use in one go. Field names stay exactly as they are: name, VirtualAddress, VirtualSize, SizeOfRawData and PointerToRawData on sections, and names, ordinal_only, forwarders and OrdinalBase on exports. That way aggregate and brace initialization, such as the nested braces passed to add_imports, keeps compiling unchanged.

In the export test, a variable named spec reads oddly once nothing is called a spec any more. I'll call it wanted, since it is the export set the test expects the image to expose. The comments in that test, about forwarders being dropped and OrdinalBase never being subtracted, carry over untouched. Beyond this test file, the export helper's own struct definition and add_exports' signature have to follow. I still need to grep the whole test tree for remaining uses of the old names, including any other test files that include the helper header.

No behaviour moves, so nothing new needs testing. The existing suites are the check: they must compile without the old names, and every expectation must hold as before. That includes the export test's count of 14, the 2000-entry shared lookup list case, and the RVA-mapping cases that use decoy().